The jpeg_fuzz_seeds generator fails when the CORPUS_DIR it is given does not exist yet, because it cannot write its seed files there. It should create the directory (and any missing parents) itself, so a fresh checkout or clean build tree can generate the fuzz corpus without a manual mkdir step.

Today main checks argc, reads the optional TRAILER_BYTES with std::atoi, and then writes each entry of the Seeds table (base420.jpg, base422.jpg and so on) under argv[1]. Nothing makes sure that directory exists. If the corpus path is new, every write fails, and the fuzz seeds silently never appear. The bmp seed generator has the same gap, so I'm fixing both the same way, which keeps the tools consistent.

I'll call std::filesystem::create_directories(argv[1]) once, after the argument check and before the seeds are written. I prefer it to a hand-rolled mkdir loop or a shell step in the build because it handles nested paths and an already existing directory without special cases. This overload throws if it fails, for example on a path that is a regular file, and an abort is acceptable for a seed tool. A check worth doing: run the tool on a nested path that does not exist and confirm that every seed file appears there. Running it a second time on the same path should also succeed.